The shared helper header still declares thin string wrappers that only restate standard C functions, plus its own leap-year test alongside the one in TimeDate. This is dead weight and duplicated calendar logic. The helper layer should be trimmed to what callers actually need, with one leap-year rule.

Today the header declares StrLen and StrCopy, which only forward to std::strlen and an overlapping-safe memmove. It also declares StrToPChar, which copies a std::string into a raw buffer and adds a terminator, and IsLeapYear, the usual rule of every fourth year except centuries not divisible by 400. TimeDate::IsLeapYear already exists, so the calendar code has two sources of truth. In the same cleanup, the lexer's literalStore and storePos in LexState appear to be leftovers, and ParseNumber no longer copies into a stack buffer before tz::ParseDouble.

I drop the three string declarations and IsLeapYear, and I point DayOfYear and DayNumberToYmd at TimeDate::IsLeapYear. I remove rather than keep the wrappers as inline aliases, because keeping both spellings invites drift. I still need to grep the whole project for any remaining callers. Tests should pin leap handling across 1900, 2000 and 2024, including February 29 in DayOfYear and the year rollover in DayNumberToYmd.